When the station polls several serial lines in turn, switching from one line to another should not let another program take over a line the station still uses. Each line should still get its own settings, such as its baud rate, whenever it is used. An adapter that is unplugged while a different line is in use should cause no error box and should not be marked dead. The next time the station uses that line it should simply find the adapter again. Closing the port should release every line, so other programs can open them again.

I want the form to own every line it has polled, not only the current one. As I understand the present handling, moving from COM7 to COM8 either drops COM7, so a stranger can open it between polls, or reuses a held handle without reapplying that line's settings. I have not confirmed which of the two happens, so that still needs a look. The visible symptom would be either a lost port or a wrong baud rate. The BaudRate checks pin this down: after polling COM8 the form's port should report br9600, and after going back to COM7 it should report br19200.

The harder case is a kept line whose adapter is unplugged while another line is active. A handle held since the last poll can go stale. If the form trusts it, the next use of COM7 fails and probably raises an error box or marks the line dead, even though the adapter is back. I would rather detect this when the line is picked up again and reopen it as if freshly plugged in. The pty device's StillNamed check, which tells whether a port name still leads to the same terminal, looks like the hook for spotting that. The unplug must also not disturb the line that is in use. The send on COM8 should still complete, and LineLostInHold should stay false.

The test drives this through OpenPort holds and Ping commands on two scripted lines. For "kept from other programs" it uses a stranger TComPort that tries Open and catches EComPort, which is why the serial exception header has to be included. After the hang-up on COM7 during a COM8 hold, I want a later ping on COM7 to succeed. LineDead("COM7") should then be false and the prompter should have shown nothing.

Finally, closing the form's ComPort has to release every kept line, not just the active one. The test checks that both COM7 and COM8 are free afterwards. Otherwise keeping lines would leak handles that other programs can never get back.